If setting up a compressed part's reader fails partway through the constructor, for example when an allocation throws, the already-opened libzip file handle is never closed. A part reader that fails to construct should not leave an open zip file handle behind.

Right now the `PartReader` constructor calls `zip_fopen_index` first. Only after that, in `Mode::Deflated`, does it allocate the `inflate_state`, initialise it with ISA-L and resize `in_` to `kInChunk`. If the `make_unique` or the `resize` throws, the constructor exits by exception, so the destructor never runs. `f_` is probably a raw `zip_file_t*` that only the destructor closes, so that handle leaks. The `unique_ptr` and vector members clean themselves up, but the raw handle does not.

The simplest fix is to do all the work that can throw first and acquire the handle last. After the open, the only throwing step is `fail_reading`, and that runs only when `f_` is null, so nothing leaks. Wrapping `f_` in an RAII holder would also work, but it touches more code than reordering does. The `Libzip` and `Stored` paths behave exactly as before. A test would need allocation-failure injection to check that no handle stays open. Failing that, it can at least confirm that Deflated parts still read correctly and that their CRC is still checked.